Dropping files onto the file list from a file manager can act as a move, so a source that honours Move may delete or hide the originals afterwards. A drop should only ever copy or link. Separately, the list's sideways scroll bar can flicker on and off without end, and it should instead show steadily whenever the set extent is wider than the viewport.

Right now dragEnterEvent, dragMoveEvent and dropEvent call acceptProposedAction whenever the data has URLs. Whatever the source proposes is taken, including Move. dropEvent is worse: it emits dropped for any data at all and accepts unconditionally. I'll pick the action myself from possibleActions, taking Copy if offered, else Link, and otherwise ignoring the drop. The same check runs on enter, move and drop, so dropped only fires for an accepted file list. The header comment on dropped has to say "a file list" now, and the class comment should say that a drop is never taken as a Move.

For the scroll bar, updateGeometries lets the base class set a range from the entries' own width, and the bar's visibility follows that range. Hiding the bar widens the viewport. The next pass then sets the extent's range, the bar shows again, and this repeats. I'll set the bar's policy explicitly, AlwaysOn when m_extent is greater than the viewport width and AlwaysOff otherwise, starting from AlwaysOff in the constructor. A policy change relays out once from inside the pass, and that nested pass should reach the same answer, because showing the bar can only narrow the viewport. Tests should pin down two things: a drop offering only Move is refused, and the bar's visibility settles.